When a post commits against the server, the record's lock is released in a separate step from the commit. That costs an extra round trip on every save. Worse, the lock can be let go of even when the server refuses the COMMIT, which leaves the record open to other copies while this copy still holds the unsaved edit. A post's record lock should be released together with its commit, in the same round trip, and only when the commit succeeds. A refused commit should leave the record locked and in edit, so the user can save again or cancel.

Today `ServerStore::commit` first checks whether the transaction is already broken. With a libpq handle it asks `PQtransactionStatus` for `PQTRANS_INERROR`; without one it runs a `SELECT 1` to find out. Then it runs `COMMIT` through `execute`, and any `EDatabaseError` abandons the transaction and is rethrown. The record locks are let go of elsewhere, through the lock object's own statements. So a post costs its COMMIT plus a separate unlock, and nothing ties the unlock to whether the COMMIT actually took.

I want the last release of a record lock to ride along with the write transaction's commit. The lock side needs somewhere to leave its unlock statements instead of running them. That will be a small shared object holding a string list, created in the `ServerStore` constructor next to `m_othersAtWrite`. It is handed to `RecordLocks::openOnServer`, and the server lock class gets a `giveWithCommit` override that appends to it. `close` and `abandonTransaction` must empty the list, so a stale unlock never goes out with a later, unrelated commit.

In `commit` I'll build one text: "COMMIT" followed by each queued unlock, separated by semicolons. I send it with `PQsendQuery` and read the first result. The server runs such a text no further than a statement that fails, so the unlocks only run when COMMIT succeeded. That is the property I want, and it needs no extra round trip. Sending the unlocks in their own query after a successful COMMIT would also be correct, but it keeps the second round trip this is meant to remove. Putting them before the COMMIT would release the locks even when the commit fails.

Deciding whether it committed needs care. A COMMIT in a transaction that already failed comes back as done, but its command status reads "ROLLBACK". So I'll require `PGRES_COMMAND_OK` and a command status of exactly "COMMIT". The `PQTRANS_INERROR` check stays in front for its clearer message. When the commit fails with a result, I take the primary message and map the SQLSTATE through `ServerErrors::kindOf`. With no result at all, the connection is gone: the kind is `LostConnection` and the message says so. Whatever happens, I drain `PQgetResult` to the end, so the connection isn't left busy with the unlocks' results. The list is cleared before sending, so a failed commit doesn't keep the unlocks for the next attempt. The lock is still held, and the retried post will queue its release again. The `SELECT 1` fallback for a missing handle goes away. Probably the server store always has a libpq handle, but I should check that `libpqHandle` can't return null on a live server connection, because a null handle now makes commit report a lost connection.

There is also the case where `commit` is called outside a transaction while unlocks are still queued. They need sending on their own, so a `sendUnlocks` helper runs them as one text and discards the results. Errors there go unreported: a connection that is gone has already let go of every lock.

The test should cover both outcomes. When a post commits, another copy can take the record's lock right afterwards. When the server refuses the COMMIT, the record stays locked by this copy, names this account and computer as holder to the other copy, and stays in edit. Cancelling it should then free the lock. The lock-side work that reads the record in the take's statement belongs with the same lock class and has its own test, but it is independent of this commit path.